Choosing the design targets and judging a result against them is app-layer code today. It needs the whole entered inputs and is bound to the app code. The rule should be engine logic that depends only on the building type, so every caller shares one rule and it can be tested without the GUI.

The export record collector currently calls chosenTargets from the app-level target_choice header and passes it the whole entered.inputs along with savedSizingEntries(navigator). Other places are moving the same target logic into the engine. The analysis action now calls engine::targetVerdict, and the single-result form takes engine::TargetVerdict in place of its own local struct. So here I switch the include to engine/target_verdict.h and call engine::chosenTargets. The collector still copies the returned targets and sources into entered.targets and entered.targetSources only when a choice comes back.

The engine function takes entered.inputs.project.buildingType rather than the full inputs. I need to check that the old app-layer rule read nothing beyond the building type, such as floor count or population. Otherwise exported targets would change without anyone noticing. Once no caller includes app/target_choice.h, it probably goes away. A test should check that exported targets and sources match what the result form's verdict shows for each building type, and that no targets are recorded when no sizing entry is saved.